Today, when `program --repeat` is run with standard input fed from a pipe or script instead of a terminal, every line the pipe supplies is taken as the operator's Enter. Nobody swaps chips between the prompts, so the same chip is programmed again and again, and each pass uses up a new device ID. The command should refuse this case by default and say why. A user who really drives chip swaps from a script should be able to allow it explicitly with `--yes`. The help text should explain this.

The command-line parser lists the options each subcommand accepts as a string in kCommands. The flags it knows are in kFlagOptions, and parseArguments copies each flag into Options. For `program`, `--repeat` makes the run wait for Enter, or q to stop, between chips, and only a verified chip uses up its ID. The trouble comes when standard input is not a terminal. A script or pipe can answer the prompt, so the loop goes on with nobody swapping chips. The same chip is written again under fresh serial numbers, and the serial file advances each time.

I add a `yes` flag. It goes into the `program` entry's allowed options and into kFlagOptions, and parseArguments reads it into a new Options::yes field. The check itself belongs where the program run starts, before the log file is checked and before any chip is touched. It fails with a usage exit code when repeat is set, yes is not, and isatty on stdin is false. I considered refusing `--repeat` outright when stdin isn't a terminal. I didn't, because a test rig that really does swap chips under script control would then have no way to run. An explicit opt-in keeps that case possible and stops the accident. The usage text gets a sentence under `program` and a `--yes` entry in the options list, so the requirement is documented where users look.

Edge cases: `--yes` without `--repeat` should have no effect. Other subcommands should still reject `--yes` as an option they don't accept. Tests should cover three things. Parsing sets `yes` only when the flag is given. `--yes` is rejected for, say, `verify`. A repeat run with stdin redirected from a non-terminal exits with the usage code before any transfer happens.